The serve service now keeps a journal of jobs, Idempotency-Keys and an audit trail in a state folder, which by default sits in a per-user location. The end-to-end tests that start the service must not write into the real user's folder. Each test should keep that state inside its own temporary work folder.

The test fixture starts the tool as a child process. It passes "serve", two "--register" arguments and "--listen 127.0.0.1:0", and then appends any extra arguments. Serve now builds a journal from config.state_dir. When no --state-dir is given, it falls back to sys::default_state_dir(), and if that is empty it stops with a usage error. So every fixture run would touch, or fail to find, the developer's own state folder. Jobs and keys would also leak from one run into the next, because settle_interrupted reads whatever an earlier run left behind. That breaks test isolation.

I'll add a state_dir() helper that returns work_.path() / "state". The fixture's argument list passes it through --state-dir. I prefer a helper to an inline path, because the other test that builds its own command line with a custom TMPDIR must use the same folder. Keeping the folder per test means a restarted service inside one test still finds its own journal. I'll probably need to check whether the service creates "state" itself. The tests should show the service starts and that nothing lands outside work_.